In the simulated DALI installation, a control gear's 16 scene levels only exist once something writes a register or recalls a scene. Until then, the storage is resized in two separate places, and reading a scene register checks the bounds itself and pretends the level is 255. A gear should have all 16 scene levels, set to 255 ("no level"), from the moment the installation is built. Then every path sees the same state and there is no lazy patch-up.

Right now `GearState::scenes` starts at whatever size the spec gives it. `WriteGearRegister` grows it to 16 with 255 before touching any register, and the scene branch of `OutputControl` does the same before indexing by `value`. `GearState::Register` works around a short vector with `n < scenes.size() ? scenes[n] : 255`. That is three places repeating one invariant. If a new path indexes `scenes` and forgets the resize, it reads out of bounds. The cleaner fix is to set the invariant once, where `Installation` builds each `GearState` from its `GearSpec`: push the gear back, then `resize(16, 255)`. After that, the resize calls and the bounds check can go.

The edge case is a gear whose spec already holds scene values. `resize` keeps the existing entries and pads only up to 16. I need to check how `GearState{gear}` fills `scenes`. If a spec could list more than 16, resize would cut it, which probably can't happen anyway. `Register` indexes `scenes[n]` directly. That is only sound if `n` stays below 16 for `REG_SCENE_FIRST`..`REG_SCENE_LAST`, so I should confirm those constants span exactly 16 even-numbered slots. Any other place that makes a `GearState` outside this constructor would lose the guarantee, so that is worth a grep. A test should read a scene register on a fresh gear and get 255, recall an unset scene and see the level stay unchanged, and write then read back a scene level.